When a time is typed into a time box on the site configuration tab, the field changes but the edit is not recorded as a named undo step. Typed times should be recorded as a named step, consistent with other edits, so undo history shows what changed.

Right now the timeTyped handler in AddTimeBox writes the string into Site().*field and calls MarkModified() with no argument. So the document is flagged modified, but nothing names the edit. The stepper buttons and the box's own stepped signal go through the shared step lambda instead, which may already carry a name; I still need to check that. The typed path is the gap. Elsewhere, edits appear to report a named step through the document's change notification, and tests check the step text. The device summary tests expect strings such as "Change 4 Devices Type".

My plan is to compute the name once, when the box is built, by calling EditStep(label). I capture it in the lambda and pass it to MarkModified. I prefer capturing the value to calling EditStep each time a time is typed, because the label is fixed for the life of the box.

I need to confirm that MarkModified has an overload that takes a step name. A test should type a time and check that exactly one step with the expected name is reported.